Several source and test files are laid out inconsistently with the project's formatting style. Includes are out of alphabetical order, with "support/thread_pool.h" placed before "support/fault.h" or before test-local headers. Some long initializers, loop ranges and switch cases are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that diffs stay clean and style checks stop flagging them. Behaviour must not change.

In this file the include of "support/thread_pool.h" comes before "support/fault.h", which breaks sorted include order. The range-for over the rotation kinds in check_output_gates is broken after GateKind::Cry, in a way the formatter would not choose. The OptimizeReport initializer in run_optimizer is also split by hand. The same kinds of drift appear elsewhere. The driver tests and another source file have the same include order problem. Some switch cases are spread over several lines where the style puts short cases on one line. Test tables and long calls are wrapped past or short of the column limit. Probably nobody re-ran the formatter after recent edits.

The fix is to apply the formatter's output rather than fix each spot by hand, so that the result is exactly what the check expects. That means moving the thread_pool include after fault, and re-wrapping the kind list and the report initializer onto the lines the formatter prefers. Nothing semantic may move. The loop still visits the same seven kinds, and the report still takes the moved output, the metrics triple and collect_angle_stats(*collector, randomized). Because the change is whitespace and ordering only, no new test is needed. The existing check_output_gates and driver tests should still pass, and the formatter's check should report no differences.